The services object hands every window a single catch-all `platform` facade. Keyboard return, cursor position and window stacking all go through it, and `screenAreaUnderMouse()` reads the pointer on its own. The name list editor should take only the narrow capabilities it needs, such as keyboard and mouse, so each dependency is explicit and can be replaced in tests.

Right now `NameListEditor` passes `services.platform` to its `KeyboardReturn` helper. In `onShown` it centres itself with `screenAreaUnderMouse()`, which finds the pointer through some hidden global route. So the editor quietly depends on the whole platform layer plus an implicit mouse. The services split is happening across all the windows: countdown presets, help, phrase settings, magnifier, emoticon chooser, pointer settings and exit slide. Each now draws on `keyboard`, `mouse`, `stacking`, `desktop` or `painting` instead. This file has to follow the same pattern, or it will no longer build once `platform` is gone.

I pass `services.keyboard` to `KeyboardReturn` and `m_services.mouse` to `screenAreaUnderMouse`, matching the sibling windows. I leave `keepPointerAbove(m_services, this)` as it is, because it already takes the services. A test should give the editor a fake mouse and check that it centres on the screen under that fake cursor.